The QML side of the browse screens can't use the IR info model, the directory info model or the picture preview window, because they are not registered as QML types. QML also has no access to the rule SQL data. Both should be available to QML so that these browse views work.

Right now register_qml_types only lists ModelIRInfo, ModelDirInfo and WndPicPreview as numbered comments (items 2 to 4, under app/browse), alongside the other planned types. set_context_properties does nothing with its context argument. So any QML that instantiates these types, or that refers to a DataSql object, fails to resolve. I'm replacing those three comments with register_own_module calls that pass the same names, which keeps the list order. I'm exposing DataSql::instance() as a root context property named "DataSql". It is a singleton backed by the database, so a context property fits better than a creatable type.

This also needs the browse and rules headers. DataSql probably depends on an open database. That works because the app shell now opens the rule database before it builds the engine and closes the connection pool in its destructor. A test should check that the QML can create these three types and that the "DataSql" context property is non-null.